An employee record stored without a termination date currently counts as terminated. Saving an employee whose row has been deleted, or whose update touches no row, reports success even though nothing was written. A missing date should mean "not terminated", and a save that reaches no row should fail with a recorded error. This way callers do not believe data was kept when it was not.

Today `DeBaja` only compares `m_fechaBaja` with `FechaSinBaja()`. An invalid, null `QDate`, as read from a row written without a date, is not equal to that sentinel, so the employee looks terminated. I add an `isValid()` check so that a missing date and the sentinel both mean active. Elsewhere the liquidation snapshot code decides "termination informed" by comparing formatted text with "01/01/2500". That should now call `DeBaja()` so both places agree.

`Grabar` returns whatever `bd.Ejecutar` returns. An update with no matching row succeeds at the driver level, so a deleted employee saves "successfully". I check the affected-row count from `Conexion` after a successful execute. If it is zero, I record an error through `AnotarError`, which must become public, and return false. I prefer this over re-reading the row first, because that adds a query and leaves a window in which the row can still disappear. `Empresa::Grabar` needs the same treatment.

Tests should cover three cases. A missing date reads as not terminated and saves again. An update skipped by a trigger fails and leaves the name unchanged. Saving a deleted company fails and sets `UltimoError`.